When two files are named on the command line, the console comparison only accepts regular files. A named pipe, /dev/stdin, a device or a /proc file is treated as missing. These inputs should be read to their end and compared like any other file. Only a name that does not exist should count as missing, and a folder should be reported as an error. Files found by a folder listing or by a backup lookup should keep their current regular-file-only behaviour.

Today TFilePair carries two booleans, NewListed and OldListed. A pair that is not listed is checked with FileExists before anything is opened, so anything that is not a regular file drops out as missing. The pair is then opened with OpenRegularFile, and a failure throws EFOpenError unless either file then turns out to be missing. Files named on the command line go through the same looked-at path, which is why pipes and devices count as missing. Adding a third boolean would leave combinations that mean nothing. I'd rather replace both flags with an enum for each file with three cases: looked at, listed, and named. That says exactly what is read and what counts as missing. For named files, missing means no name exists at all. A folder under a name becomes an error, not a silent skip.

The header comment on ReportPair also has to stop promising EFOpenError and point to the reading's error instead. MatchFiles, CompareWithBackups and CompareFiles need the new enum values. RunQuarnel probably needs to stop gating on FileExists. Tests should pin down each kind against a fifo, a folder, a dangling link and an unreadable file. They should also check that a listed file that fails to read still gives no report when its partner is gone.